Two PNG chunk walkers each keep their own private chunk-length limit, written differently (one inclusive, one exclusive), and one comment misdescribes its own check. The PNG length ceiling should be defined once so both walkers agree and cannot drift apart.

PngReader::findChunk rejects a chunk when its length is greater than a local kMaxChunkLength of 0x7FFFFFFF. Its comment says a length "at or above this" is forbidden, which does not match the strict greater-than test. The PNG/GIF walker, walkPng, keeps its own kMaxPngChunkLength of 0x80000000 and rejects with greater-or-equal. The two tests accept the same lengths, but they are spelled differently, and the comment makes the first one look off by one. Any later edit to one of them could easily split the behaviour.

I'll move a single kMaxPngChunkLength of 0x7FFFFFFF into the shared header that already holds kPngSignature. Its comment will say it is the largest allowed length. Both walkers will test with greater-than, and both local constants go away. I'm choosing the inclusive maximum over the exclusive bound because the format states its limit as a largest value. Both files need that header included; I expect they already include it, but I'll check. Tests should show that a length of exactly 0x7FFFFFFF passes the length check in both walkers and that 0x80000000 ends the walk.